When the keypad zooms the plot far out with a small step, the typed formula's samples are all produced and evaluated at once. The memory this takes grows with the zoom and has no bound. The formula curve should be computed with bounded memory however large the range gets, while still drawing the same pixels as before.

Today ForEachRunningValue walks start, start + step, and so on, one value at a time, as a running 32-bit float sum. It stops once the next value would pass the limit or would fail to grow past the current one. FormulaSampleXs probably builds the whole vector of x values from that walk, and FormulaDotCache::Prepare hands all of it to the sampler in one go. Wide zooms therefore allocate one huge array. I want the same walk, but resumable, handing out at most count values per call. So I'm adding a small RunningValues class that keeps value_, limit_, step_ and done_ between calls.

The start condition and the stop condition must match the visitor exactly so the blocks concatenate to the same sequence. That means done_ starts as !(start <= limit), which covers a NaN start, and ends on a step that doesn't advance the value. Next returns an empty vector once the walk is done. The includes for cstddef and vector have to come with it. The cache then needs to keep the walk pending alongside the first job and fold later blocks into a builder. A draw case with a small step and large zoom should pin down that the pixels are unchanged.